The history panel in the main window looks complete, but its controls do nothing. Previous and Next do not step through the stored recordings. Typing a date and time and pressing Enter does not load anything. Ticking the trigger box does not switch to triggered events. The ASCII export button writes nothing. Changing the seconds shown while looking at trigger history does not re-read at the new length. Operators need to browse past recordings, see the waveform view and its caption follow along, get told when nothing is found, and export the shown record to text.

Right now BuildHistoryPanel creates BtnPrev, BtnNext, MaskEditDateTime, ChkBoxTrigger, BtnASCIIHist and BtnPrintHist, but it connects none of them. A comment says they wait for the history reader, the export and printing. m_history is an empty THistoryPicture. EditShowActualSecondsChange only clamps the seconds and calls RepaintIfStill. The reading and the export logic already exist as free functions, ::BtnPrevNextClick and ::BtnAsciiClick, from the storage headers. What is missing is the form-side glue and the state those functions work on: a THistoryReader and a THistoryRecord kept in the form.

I will add a member BtnPrevNextClick(THistoryStep) that every navigation trigger goes through. Prev passes Previous and Next passes Next. Enter in the date field and toggling the trigger box both pass None, which means "read fresh at the typed time". One entry point keeps the field parsing, the message handling and the repaint in one place. The alternative is separate slots per control that each redo the same bookkeeping.

If ParseHistoryDateTime fails because the field is empty or half-typed, I start from the station clock's NowUtc minus SecondsShown seconds, so the newest data appears. After the call I write nav.Shown back into the field, so the operator sees the time actually loaded. I copy the record into m_history. The band count follows the record's ChannelCount when that is at least 1, and falls back to kChannelCount otherwise. The waveform caption and repaint happen only when WaveForm and PanelHistory are both visible.

When a history panel with the trigger box ticked is showing, EditShowActualSecondsChange should re-read rather than just repaint, because a trigger window depends on its length. In every other case it keeps RepaintIfStill. Print stays unconnected for now.

Messages from navigation, such as nothing found, go through a ShowMessage helper. It uses QMessageBox::information unless a MessageHook std::function is set. That hook lets a test capture the text instead of blocking on a modal box. HistoryRecord() exposes the loaded record for assertions. The ASCII export runs ::BtnAsciiClick with the params' ASCIIDir and logs through IndicateSaveLog only when Attempted is true.

The header needs the new includes, the members and these declarations. Tests should pin down:
- an empty field reads from now minus the shown seconds;
- Prev and Next move the field's time;
- the message hook receives the reader's message;
- the band count follows the record;
- a seconds change with the trigger box ticked triggers a re-read;
- the export logs only when attempted.